The reader for symbol entries writes its short guard clauses in two different ways. Most early exits, such as "if failed, return empty", put the body on its own line, which takes more vertical space than the logic needs and doesn't match the one-line form used elsewhere. I want these single-statement guards put on one line, so the file follows one convention and the cursor and parsing code read more compactly. Behaviour must not change.

The file has a small cursor class with `text`, `bytes` and `fail`, plus `read_symbol_entry`. Several early exits in it are single-statement ifs with the body on the next line. In the cursor, `text` returns an empty view and `bytes` returns nullptr once `failed()` is true. `fail` records only the first problem, because it assigns only when `problem_` is empty. In the attribute loop, a null `lengths` breaks out. After parsing, a failed cursor leads to `invalid(cursor.problem())`. I only want to pull each of these onto one line, the `if (cond) statement;` form. Conditions and bodies stay exactly as they are. I'm not adding braces, because that would make the guards longer, and the aim here is compact guards.

I leave the multi-line ifs alone. One example is the bounds check in `text` that builds the "reaches past the entry's" message: it has more than one statement and keeps its braces. The formatter configuration probably needs a look too, perhaps the setting that allows short if statements on a single line, so that a later reformat doesn't split these again. No test needs to change, since nothing in the logic moves. The existing tests for truncated attributes and for keeping the first failure message should pass unchanged, and they are what confirms that the reformat is purely cosmetic.